Every line read from a tag list gets copied into a caller's buffer, even the common case where it already sits whole in the chunk. Each caller also has to declare a line-sized buffer and a length. We want reading a line to hand back the line where it already is, without that copy, while keeping the current line rules. Those rules are LF or CR LF endings, the length limit, NUL ending the line and 0x1A ending the list.

Today `read_line` takes a caller buffer and size. `read_plain_line` finds the LF with one `memchr` over a window capped at `size`, then `memcpy`s the text and writes LF and NUL. The copy is the waste. I'll make `read_line` fill a `text_view` instead. On the plain path it views the chunk directly. A CR LF needs no copy: I overwrite the CR with LF and give the view length `raw - 1`. The length check becomes `length > LINE_MAX_BYTES`. Lines with NUL, 0x1A, or that cross chunks still need gathering. I give the reader its own `line[LINE_SIZE]` so `read_line_by_the_rules` can build there. The view length stops at the first NUL, as strlen did.

The catch is lifetime. The view is only valid until the next read, and a view into the chunk carries no NUL. So `write_paired_tags` must copy the first tag text into its own buffer, via `keep_text`, before reading the second line. `apply_settings_line` copies into a local buffer before its C-string searches. Callers now take `text_view`. That covers `make_tag_text`, `cut_line_end`, and the fuzz helper that appends `tag.bytes`/`tag.length`. Tests should pin down three things: CR LF lines reading as LF, a line of exactly `LINE_MAX_BYTES` against one longer, and a NUL mid-line. They should also check that paired tags survive the second read reusing the first line's bytes.